When a report from the Extras menu cannot be written (the player lists by name or by rating, the tournament statistics, the round-robin table), the user sees only the bare "cannot create file" message, with nothing to say which file failed or where it was meant to go. The rating-group and date-group dialogs, the column filter save and the USCF database conversion fail the same way. The message should name the full path of each file that could not be written, so the user can find and fix the folder or the file in the way.

Today the Extras menu's `Confirm` takes the writer's result as a plain bool and alerts either the given text or `MessageText(MsgCannotCreateFile)`. `RoundRobinTable` does the same inline. So the writer has already run before anything decides what to say, and nothing it noted about which file it failed to open reaches the message. The report code already keeps notes of unwritten paths. `TakeReportsNotWritten` hands them over, and `AlertReportsNotWritten` shows `MsgCannotCreateFile` with one path per line when there are any. The menu simply never uses them.

I want one shared helper in the report file, `WriteReportsOrAlert`, that takes the writer as a callable. It first clears stale notes by calling `TakeReportsNotWritten`, then runs the writer. On failure it calls `AlertReportsNotFound`'s sibling `AlertReportsNotWritten`, and falls back to the bare message only if no path was noted. Clearing first matters, because otherwise a path left over from an earlier failed command would be blamed. The callable form forces the caller to hand over the work, not its result.

In the menu, `Confirm` becomes a function-pointer taker that alerts its text only on success. The menu entries wrap their writer calls in capture-free lambdas so they convert to the pointer, and `RoundRobinTable` passes `WriteRoundRobinPairings` straight in. The backup entry is left alone, since `WriteTournamentFile` alerts its own failure. The FIDE and FSI items also keep their own messages. The group dialogs' `TakeGroupsAndWrite` gets the same helper, now destroying the dialog shell first. That needs a look: the write now runs after `WkShellDestroy`. The limits are copied into `CurrentGroupLimits` before that, so the write itself should be unaffected. The column filter save and USCF conversion write through `AtomicFileWriter` rather than the report writers, so there I append the folder and file name to the message directly.

Tests should pin the exact texts. For the list and statistics items and the round-robin table, with the folder unwritable, the expected text is "The file cannot be created." followed by a newline, the folder path, and the specific file name. The column filter refusal should show the chosen path. The success messages must stay unchanged.